Only the batch player can choose which guess the solver makes when the rules are stuck, and no program can show the mine chances behind a guess. The Qt program, the web page and the terminal should let users pick the guess rule and turn on a display of the chances at each guess. This lets them see and compare how the solver guesses.

This header declares the shared game state. guess_rule is a plain int32_t that indexes GUESS_RULES, and its comment says only the batch player chooses it while the desktop programs keep row 0. Once the Qt menu, the page's address and the terminal can set it, the window thread writes it while the solver thread reads it in play_rules. So it needs relaxed_load and relaxed_store wherever those programs read or write it. The comment has to say that, or a later plain read will slip back in.

I am keeping guess_rule a plain int32_t rather than making it atomic. Other code probably uses it as an ordinary int, for example the batch option and the start values, so relaxed access keeps those uses unchanged. The chances switch is new, and it follows the other flags as a std::atomic<int32_t> named chances_shown. It starts at 0 in set_start_values and is read by the bridge's guess callback.

A test should pin down several things:
- the menu lists the guess rules and Show Chances;
- an address rule that is not in the table is refused;
- the chances tint appears and is cleared at the next cell.